The contact dialog's keyboard tests currently do two jobs. They check what the dialog does with keys, and they also check what the maintenance commands do to the stored record. The second kind needs real paging and saving on the data file, so it is slow and leans on the engine.

Those record outcomes belong with the database tests. The keyboard tests should keep covering the tab order, Enter, Escape, the menu mnemonics and the About boxes. They should also prove that Enter on a focused command button really does nothing: the record is untouched and the engine shows no message.

The keyboard test file currently has a test, CommandShortcutsWinOverTheEditsOwnKeys, that sends the shortcuts from several kinds of focus. The shortcuts are Page Down, Page Up, Ctrl+Home, Ctrl+End, Ctrl+Delete, Ctrl+S and Ctrl+N, and the focus is a line edit, the Observaciones plain text edit, a command button or a letter button. After each key it checks that the typed text reached the record field and that the edit kept its text. That test depends on the command actually running on the data file: paging, saving, deleting. The dialog no longer carries its own action codes; it now hands codes to the maintenance engine through ContactRunAction and ContactRunFind. The engine shows its own messages for end of file, a refused key change, the delete question and misses. A keyboard test driving those commands would now run into engine message boxes and engine state, which is not what a keyboard test should pin down.

I want to split responsibility. What each command does to the contacts belongs with the database tests, which I understand to be contact_db_test. This file should only check the keyboard behaviour of the dialog. So I am dropping the whole shortcut test here rather than trying to stub the engine. Patching the test to dismiss message boxes would keep the slow, coupled path and hide where the real behaviour is checked.

The Enter test gets stronger. It already checks that Enter on a focused kIdButtonNext leaves the record byte-for-byte as before and the dialog still visible. That only proves the record did not change. Because the button's command now goes through the engine, a press that reached it could still produce a message without changing the record, for example an end-of-file notice. I create a BoxRobot before the key click and assert its seen() list stays empty afterwards, which pins down that the engine said nothing. The robot has to exist before the click so it catches any box the click raises.

I also update the header comment of the file. It no longer promises the command shortcuts, and it points readers to contact_db_test for what the command keys do to the contacts.

Other tests that used commands as a convenience need the same treatment. The accents test paged past the record with Page Down to prove an untouched record is written back exactly. The Windows-1252 test pressed Ctrl+S to store the typed name. Both only care about the round trip between edits and record. They should call dialogToRecord and recordToDialog directly, which is what every command does first anyway. TypeText moves out of the fixture header into a shared support header, so the database tests can type the same way.

What the remaining tests should pin down is plain. Enter on a button changes neither the record nor the message log. Enter in Observaciones still starts a new line. Escape and the close box still reject. Any check that a shortcut beats an edit's own key, such as Ctrl+Delete not eating a word, probably still needs a home in the database tests. I should confirm it is covered there before relying on this file no longer testing it.